Reading or extracting an archive with a very large number of entries needs memory that grows with the entry count. Before the run starts, the whole listing has to be held, along with the chosen entries, per-entry state for each, an offset index, and every outcome. For archives with millions of headers this is too much. A run should keep only a small, fixed amount of state per selected entry. A host that takes outcomes from the callback should be able to set `keep_outcomes` to false and still get counts of entries, failures and kept files, plus the masks that matched nothing. Running out of memory should reach the host as exactly that, not as a list of failed entries.

Today `RunReader` expects the host's full listing in `request.listed` and the chosen indices in `request.selected`. `TRunState` builds a `TEntryRun` for every selected entry and a sorted `byOffset_` vector of header offset and position. `PositionOf` binary-searches that vector so `ReachEntry`, `HeaderAsListed` and `NarrowSelection` can map the reader's offset back to an entry. `Settle` appends every `Outcome` to `settled`, and that becomes `Result::outcomes`. Only the LHA reader reuses the listing in `ListKnownEntries`. For BH, the scan pass walks the archive itself and `NarrowSelection` trims its list afterwards. Every piece of this grows with the archive.

The reader walks headers in archive order, and the chain can now be read one entry at a time through `TChainWalk`. So I don't need the listing in memory. I'll open two walks over the same entries. The first runs ahead, inside the reader's scan pass, to decide the selection through `TSelection`. The second runs beside the reader during extraction, so it always knows which entry the reader is on. Each walk takes the host's listing if there is one, otherwise it reads the chain from the file at `chainAt`. Re-reading headers is cheaper than holding them. With the selection held as one bit per entry index, the only state that grows is that bit vector, plus outcomes when `keep_outcomes` asks for them. When the reader reaches a header, `Reach` settles every selected entry the beside-walk passes on the way, with an empty `TEntryRun`, and makes the matching one current. `Finish` does the same for the entry the reader ended on and everything after it. Both readers now go through `ListKnownEntries`, so `NarrowSelection` and the `anyRunnable` short-cut both go away. An empty selection simply gives the reader an empty list.

`HeaderAsListed` can no longer look the entry up by offset. It has to compare against whatever the beside-walk holds, and it must also check that `headerAt` equals the item's offset. If `Reach` found nothing there, there is no current entry and the header counts as not as listed. `Judge` takes the listed entry and its run directly. `Settle` becomes a member that counts entries, failures and kept files into the `Result` before it optionally stores the outcome.

Edge cases:
- A host callback can throw inside `Select`. The loop then stops, and `chainEnd` stays unset because the scan never reached the end.
- The chain error is only meaningful once a walk has actually returned null, so `ChainEnd` reports nothing before that. `RunReader` hands it out through a new out-parameter, because the caller no longer holds a list that carries it.
- Opening the archive for a walk can fail, so `TRunEntries` throws `kOpenError` as the old open path did.
- The bit vector is indexed by `entry.index`. I'm relying on walk indices being dense from zero, and for the host's listing probably equal to position. That needs a look.
- For out-of-memory, `OnError` now records `kOutOfMemory`, and `Run` rethrows the escaped failure just as it does when the host threw.

Elsewhere, the chain-listing code has to become `TChainWalk` and produce the scan facts for BH too. `Result` needs `entries`, `failed_entries`, `kept_entries` and `unmatched_masks`, and `failed()` and `kept()` should probably read those counts. `ReadOptions` gets `keep_outcomes`. Callers of `RunReader` must pass `chainEnd`, stop supplying `selected`, and supply `chainAt`.

Tests should pin down the following:
- Outcomes come in archive order for both BH and LHA, with and without a host listing.
- Counts match outcomes when they are kept, and stay correct when `keep_outcomes` is false and `outcomes` is empty.
- Masks that match no entry come back unchanged.
- An archive altered after listing is refused at the changed header.
- A cut chain reports its damage only after a full walk.
- An empty selection still settles cleanly.
- A simulated allocation failure surfaces as a thrown error, not as failed entries.